The register-poll server keeps its own code for two jobs that other online servers will need too: flagging a tank slot as in error with a described log entry, and storing a received value into a tank slot (text or scaled number, sample time for level codes, the level-rate override). The coming Saab server must behave the same way, and a second copy would drift from the first. This logic should live in one place shared by the online servers, and the register-poll server's behaviour should stay as it is.

Today `Tankerrors` looks up the data code, builds a description from the text, the tank's `Tag`, a colon and the code, and uses `std::visit` over `core::slot` to set `Error` and `ErrorDesc`. It then writes that description to the log at level 3. The mark picks `Quantity::Innage` for `Mark::Innage` and otherwise the code's own slot. `SaveData`, for `Store::Slot` and `Store::Level`, skips slots that do not exist and clears `Error`. A text slot gets `QString::number(received)`. A numeric slot gets `received * Gain + Offset`, sets `SampleTime` only for `Store::Level`, and turns off `ComputeLevelRate` for a level rate. Each stored value is logged through `logValue`.

None of this is specific to Modbus polling, so I am moving both into `OnlineServer` as `markSlotError` and `storeSlotValue`, where the Saab server can call them too. The numeric value goes in as a callable, so the conversion runs only for numeric slots. A server that parses text can hand over both forms without converting needlessly. The level flag stays a plain bool chosen by the caller. Regpoll passes true for `Store::Level`. The helper reads `core::Core::sampleTime()` itself. The value log now names the tag and the code. I need to check that this matches what `logValue` wrote before, and whether `logValue` or the local `sample` in `SaveData` still have other callers, such as the ship case.

Tests should pin the regpoll behaviour: the error description text and log level, the Innage redirect for `Mark::Innage`, nothing happening for an absent slot, gain and offset applied, `SampleTime` touched only for level codes, `ComputeLevelRate` cleared only for `LevelRate`, and text slots holding the decimal string.